The artist and album drop-down lists open only as wide as their boxes. Some names in the demo library are wider than the artist box, so they are cut short when the list opens, and users cannot read whole names to pick one. The lists should open at least as wide as the longest name they hold, so every entry shows in full.

FillArtistBox and FillAlbumBox clear their QComboBox and add one item per artist or album, but nothing sets the width of the popup view. Qt then opens the list at roughly the width of the combo box, and these boxes are narrow, so long names get cut. The box itself should stay narrow in the form. Only the popup needs to grow. So after each refill I plan to set the view's minimum width from sizeHintForColumn(0), plus twice frameWidth and the style's PM_ScrollBarExtent. A long list gets a vertical scroll bar, and I don't want that bar to cover the end of a name. The width has to be worked out again on every refill, because the album box refills whenever the artist changes and its longest name changes with it. I'll put this in one small helper that both fill functions call.

The test should load the demo library, open each popup, and check that the viewport width is at least sizeHintForColumn(0). That proves the whole text fits. It should also check that the artist list's hint is wider than the artist box. Without that, the test could pass trivially if the names were short.